Starting the program gets slower as the history of picked numbers grows, because the whole history file is read every time even though only the latest rows are kept and shown. The file also grows without limit. Start-up should take about the same time for a history of a million rows as for one of a thousand. A file that has grown large should be moved aside whole under a dated name and begun again with the rows the window shows. No row may ever be deleted or cut, and a foreign or damaged file must still be recognised.

Today `TPickHistory::Load` opens the file and feeds all of it, from the first byte, through a `TCsvReader`. The heading is checked on the first record, and every row after it is parsed and kept in a bounded deque of the latest rows. Memory stays bounded, but time does not: each row is still read and parsed, so a history of many megabytes makes every start slower. `Append` only ever adds to the end, so nothing stops the file from growing.

The fix for start-up is to read only the tail. I'll add a helper that scans backwards from the end in 64 KiB blocks, counting line ends, and returns the offset where the last N lines begin. It returns 0 when the file has no more lines than that, and -1 on a read error. The newline at the very end of the file does not start a line and must not be counted, or a well-formed file would yield one line too few. I ask for `MaxKeptRows + 1` lines. If the file is shorter than that, the offset is 0 and the existing full-file path runs unchanged, with the heading read as the first record. Reading forward and throwing rows away is exactly the cost I want to remove, so a backwards scan is the right tool. I'm also lowering `MaxKeptRows` to 1000, since the window's grid holds no more.

When the tail starts past 0, the heading is not among the records read. I'll check it separately with `StartsWithHeading` after seeking to the tail, and I need to confirm that this behaves as I expect. A file whose first line is some other heading is then still set aside as "not a history of picked numbers". In that case the reader starts with `first` false and `headed` true. Line numbers counted from the tail's start would mislead, so `detailLine` is reset to 0 whenever the whole file was not read. A damaged line before the tail is no longer seen, and that is acceptable because those rows were never shown anyway. A cut last line is still at the end, so it is still reported as "the last line is cut short".

For growth I'll add rotation in `Append`, after the foreign-file check. If the file is a regular file larger than `RotateAtBytes` (16 MiB by default, a public member so tests can lower it), I'll write the heading plus the in-memory kept rows to a `.rotating` file beside it and fsync it. Next I'll hard-link the current file to `<stem>-YYYYMMDD.csv`, trying `-2`, `-3` and so on whenever the name already exists. Using `link` rather than rename-over means an existing archive can never be overwritten, and the old file keeps its name until the final `rename` of the temporary file. That rename is atomic. If any step fails, I undo the link and the temporary file and the append goes to the old file as before. Nothing is ever deleted except my own temporary copies. The archive path is reported in a new `RotatedTo` member, empty when no rotation happened.

The header comment needs to describe tail reading and rotation. I'll also add a benchmark of `Load` on files of 0 rows, 100 rows, exactly `MaxKeptRows` rows, and a million rows, so that the cost can be compared against the empty file and the kept-rows file.

Tests should pin down the following for a file three times the kept size. A clean file gives exactly `MaxKeptRows` rows, the last one being the file's last row. Damage before the tail is ignored. A cut last line is still reported. A foreign heading is set aside whole. `Problem.Line` stays 0, and reading leaves the file unchanged. For rotation, an append at exactly the threshold is made in place. The next append moves the full file aside under a dated name, byte for byte, and leaves a smaller file that reads back as the window showed it.